Numbers shown to a fixed number of decimals round differently depending on where they appear. The derived-value labels round a half away from zero, but the number boxes and grid cells send exact halves to the even neighbour. So a typed 2.25 in a "0.0" box becomes 2.2, and 2.5 in a whole-number column shows 2. Every fixed-decimal display should round a half away from zero, judged on the number as a person reads it (its 15 significant digits).

Today there are two paths. Labels go through `fixed_half_away`. It prints the value to 15 significant digits, reparses that, scales, and floors with a small nudge. Then it hands the result to `text::format_fixed`. Everything else calls `text::format_fixed` directly, and that probably behaves like printf's "%.*f". That rounds the binary value, so exact halves go to even and values stored a hair below a tie, such as 2.675, round down. The screen and grid tests currently encode that: 2.25 → "2.2", 0.125 → "0.12", 2.5 → "2".

Rather than route every box and cell through the label helper, I'll move the half-away-from-zero rule on 15 significant digits into `text::format_fixed` itself and delete `fixed_half_away`. Then there is one rule for every display. `phi_label_text` becomes `format_fixed(phi, 1) + "0"`. `negative_box_rule` and `show_factor` on the ground-conditions screen call `format_fixed` directly. Any other callers of `fixed_half_away` still need a look.

Edge cases for the number-text tests:
- Ties held exactly (37.25, 0.125, 2.5 at 0 decimals) and ties held just below (1.005, 2.675, 9.995 → "10.00").
- Carries into a new digit (99.95 → "100.0").
- Negative values that round to zero must print without a minus sign.
- Huge and tiny magnitudes.
- A computed value such as 0.7 × 1.5 must show the same as its saved-and-reread text.

The phi label tests move to `phi_label_text` (26.25 → "26.30", 30.15 → "30.20"). Expectations in the screen and grid tests that assumed round-half-to-even have to flip.